When the USB–RS485 adapter is pulled out and plugged back in, the monitor should get the same line back on its own. It should keep recording for each device and keep its list of found devices. The window-level fault tests have no way to check this today. They cannot carry the window through such an outage, look at the times of recorded rows, or check the found list afterwards.

FaultRig can already click Record and read the poll index. It cannot drive the window while the simulator's line is out, and it has no view of a recording file's rows or of the found devices. The simulator can now unplug for a set time and come back by itself, and the port gains reopen(), so a test can stage a real outage. What the rig needs is a deterministic way to get through one. I call readTimerTimer() myself, as the timer would, rather than rely on the real timer. Between ticks I wait up to `every`, 250 ms by default, for sim->lineUp(). An overall 60 s deadline turns a line that never returns into a false result instead of a hung test. Once the line is up, I wait for exchange().transmitParked(), which probably means the paced rewrite has gone out, so the test does not judge too early.

For the file I use readRecordingFile rather than parsing text in the rig, so knowledge of the format stays in one place. rowTimes turns each row's msecs into a local QDateTime in file order and gives an empty list when the file cannot be read. foundAddresses lists the addresses in FoundDevices. A test should probably pin down that rows keep coming after the outage, in order, and that the found addresses match those from before it.